A text wider or taller than the window is drawn wrong once it isn't placed at the window's top-left. Its picture is cut to a window's size around its own starting point, whatever the draw position. Centred captions and texts partly off-screen lose or misplace glyphs. Whatever of a text falls inside the window should show, wherever it is drawn, without making pictures larger than needed.

Right now RenderText works out the ink extent of all glyph boxes and the advance line. It then clamps that extent to plus or minus the window's width and height, read from State(), measured from the text's own top-left position. That clamp ignores where the text will be drawn. A long text centred at x = 512 - 20*reach needs pixels far to the right of the window's width from its origin, and those are never rendered. A text drawn at a negative y needs rows that start below its origin. The fix is for the draw position to take part in choosing the area. I will split the work three ways: measuring the ink, picking the part a window of a given size needs at (x, y), and rendering any given area.

To keep the cache useful, a text that fits within the window keeps its whole ink, so one picture serves every position. Only a larger text is cut to the window at each place. The SDL text cache then has to hold per-position parts and evict stale ones. Sums of advances and positions could overflow int, so I compute in long long and clamp to a far-away bound. A part that misses the window entirely comes back empty and renders to no coverage. Tests should cover corner, centred, partly-above, wholly-off cases, and a short text staying whole.